The dialog and form-view tests have grown long and repetitive. Two tests build a fresh form only to check scrolling, Enter-as-OK has its own modal run, and many assertions repeat what neighbouring checks already imply: window class names, the pane id, handles being set or cleared, and a custom escape filter. The aim is a shorter, denser suite that still pins down the behaviours users rely on. Those are template controls existing before the creation handler, the pane filling its parent, the picker binding, scroll limits, modal ownership and result codes, focus order, and Enter ending a hosted dialog with OK.

Today the form-view coverage is split across two tests. The first creates a CTestForm inside a CRecordingWnd host. It counts the children present at OnCreate against the IDD_EDIT_FORM template, checks the pane's control id, and compares only the right and bottom edges of the pane with the host's client area. It also checks the window class of controls 1002 to 1017 and 1040 to 1055 through a ClassOf helper, as well as the edit and picker heights, and calls SetTime on the bound picker. The second test creates another form, 600 high inside a 240-high host, just to exercise ScrollToPosition. CHostDialog also carries an endOnEscapeWithOne flag with a PreTranslateMessage override that exists only for one case in the close-box test. Another case in that test runs a separate modal loop just to press Enter.

I want to fold the scrolling checks into the first form test. Its form is created with an empty rectangle, so it fills the host, and the host is 240 high. The limits still hold there: scrolling to 100 moves control 1055 up by exactly 100, and a negative target clamps to 0. A very large target leaves the bottom of rule 1095 at 240. I drop the check that the last control returns to its starting top after the negative scroll, because the position check at 0 already covers that case. I compare the pane and client rectangles as whole CRects. That is stronger than checking two edges, and it is just as short.

I can collapse the height loop. The picker's template height is 14 dialog units and the edits' height is 12, so a single expected-height expression replaces the branches. Once the heights are correct, the class-name checks add little, so ClassOf goes. For the picker binding, checking that CWnd::FromHandlePermanent on the picker control returns the picker object covers both the handle and the routing. The explicit m_hWnd comparison and the SetTime call are not needed.

In CTestForm::OnCreate, the early return of -1 becomes a pass-through of the base result. The child count is then taken either way, which keeps the handler straight-line and does not change what a successful create returns. If the base fails, the count is recorded but the failure still propagates. The test's creation still asserts success.

Enter-as-OK moves into the hosted-view test. After the focus checks, that test presses Enter instead of calling EndDialog(3) and expects IDOK. It still confirms the view's window is gone and no forms remain alive. The escape-filter case and its CHostDialog plumbing go. The remaining escape path in the close-box test still covers IDCANCEL. In the modal test I drop the m_hWnd non-null and null checks, since visibility and the final state cover them. I also write the missing-template case as a one-liner with a message, CDialog(9999).DoModal() returning -1.

The tests must still pin down several things. The template controls exist before the creation handler runs. The pane fills its parent, and the heights match their dialog units. The picker is bound by the initial update. Scrolling clamps at both ends, and the form dies with its window. DoModal returns the EndDialog value and disables and then re-enables the owner. Destroying the owner yields IDCANCEL, a missing template yields -1, and focus runs 1040 then 1041 before Enter yields IDOK.